In the budget account info dialog, choosing a month range where To comes before From (say November to February) is wrongly rejected. Leaving the To field shows "Invalid month range". Such a range simply runs over the year's end, and the reports already print it. The dialog should accept it without any message, and OK should close the dialog and keep those From and To months.

Today, when the range radio button is on and the To month is lower than From, leaving oedTo raises a message box reading "Invalid month range". The existing test pins that down: From 6, To 2, focus out, one message. The check assumes a range must run forward within a year. But the reports handle a range that wraps past December, so the dialog is blocking input the rest of the program can use. My plan is to drop the To-before-From rule only. The other month checks stay, such as the parametrised out-of-bounds entries like "ToNinetyNine", since months outside the year are still wrong. I need to confirm that btnCloseClick does not repeat the same comparison, or OK would still refuse.

I am rewriting the test to cover the whole path. It fills oedFName with "Pat" so OK is not stopped by a missing name, then picks 11 to 2. It expects no message on focus out. It expects Accepted after btnCloseClick, From 11 and To 2 stored, and still no message. This rules out a warning that just moved from the field check to OK.